In the configuration dialog, a warning level that isn't a number, or is outside 0.0 to 100.0 (such as "warm", "150" or "-5"), is read as 0. The user is then asked to confirm that "the level is 0.0", which they never typed. This is confusing and invites them to save a level that means nothing. The dialog should say that the typed text is not a level in the valid range, in the current unit. It should offer the default level. Cancel keeps the dialog open with the text unchanged, and OK saves the default for both units.

Right now ReadFloat returns 0.0f whenever appcore::ParseWarningLevel rejects the text. That covers non-numbers, values out of range, empty text and overflow like "1e60". Confirm then stores that level and checks `level == 0.0f`, which brings up the "level is 0.0, OK or Cancel" prompt. So a real 0 and garbage look the same to the dialog, and the message quotes a number the user never entered. The cause is that ReadFloat hides the failure inside its return value.

I'll give ReadFloat an optional `bool* ok` that defaults to nullptr, in the same style as ReadUnsigned. Existing callers still get 0 for bad input. In Confirm I'll ask for ok. If parsing fails, I'll show a warning built from CONFIG_TEMP_WARN_OUT_OF_RANGE that includes the typed text, the minimum and maximum converted into the current unit, and the default from SetConfigDefaults. On Cancel I return false. On OK I use the default and write it back into the field with LevelText. The zero-confirm then runs only when ok is true, so a typed "0" still gets its own prompt. I choose this over a sentinel value such as NaN because callers would have to remember to check for it.

Some edge cases matter. The bounds are stored in Celsius, so in Fahrenheit they have to be converted before they go into the message. On Cancel the field must keep what the user typed, so they can fix it. Taking the default in Celsius has to leave warnLevelF at 140.0, which probably comes from the existing code that copies one unit into the other. That is worth checking.

The dialog test should loop over "warm" and "150". For each, it checks the OkCancel buttons, the text "\"%1\" is not a level from 0.0 to 100.0", "The default level, 60.0", no "level is 0.0", and an unchanged field. A fresh dialog with "-5" and OK should save 60.0 °C and 140.0 °F. The later test that typed "60" now equals the default, so it should use "55" to stay meaningful. The ReadFloat unit table should also assert that ok is true exactly when the value is non-zero, plus a separate case where "0" reads with ok true.